The guide's example report lines are produced by temporarily overwriting the shared global decimal separator, building the report, and then restoring it. This is awkward and can't be relied on if anything else reads that setting meanwhile. Each example should produce its wire line with its own separator and leave no shared state touched.

Right now lineOnTheWire saves FormatSettings.DecimalSeparator, overwrites it with the example's separator, calls BuildPositionReport, and then restores the old value. After that it runs encodeLine into a std::string and chops the trailing CR LF. So one example's formatting depends on mutable global state. It would also go wrong if the build threw before the restore, or if other code read the setting concurrently. The link layer can take the separator as an argument, through positionReportLine with a separator parameter and encodeText, which gives the bytes without a line end. Switching to those lets me drop the save/restore and the manual chop, along with the format_settings.h include. Other tests are moving off the global the same way, through reportNumberText and encodeText.

I'm assuming encodeText returns just the text bytes with no CR LF. Otherwise chopped(2) would still be needed, so I should check that. The guide's table test should confirm that every row still matches exactly, for both separators and for negative and exponent-form numbers.